When a program run through Execute writes more output than MaxOutputBytes allows, the thrown CommandError should not carry the huge output. It should say "read output of <program>: larger than <cap> bytes" and name the program, both in the message and in the error's output.

Today Execute calls ExecuteResult, and if the result is not ok it builds the message with Failure(cmd, r.output) and throws CommandError with r.output as its output. The capture layer now stops at MaxOutputBytes. It sets outputTooLarge and an error "read output of <program>: larger than <cap> bytes", and leaves output empty. That means Execute would throw with an empty output and lose the reason. So when outputTooLarge is set I use r.error in place of r.output, for both the Failure message and the CommandError payload. Of output too large to keep, the cap is the only useful thing to report. I'll also update the header comment on Execute to describe this.

The test uses FakeBin to make kubectl print 2000 bytes and lowers MaxOutputBytes to 1000, restoring it afterwards. It checks that e.what() equals "error while executing: command: " + cmd.String() + "\nread output of kubectl: larger than 1000 bytes". It also checks that Output() is just the cap line.